The drawing helpers and the types they use do not follow the naming convention the rest of the project is moving to. Today functions are camelCase (setColour, roundedRect, textWidth), types are bare nouns (Colour, Font) and fields are lowercase (r, g, b, a, family, size, spacing). The wanted convention is PascalCase functions, types prefixed with T (TColour, TFont, TRecipe, TCell), and capitalised fields. Callers will use these names, so the whole code base should follow them. Rendering output must not change in any way; this is purely a naming cleanup.

This file holds the cairo plumbing and the draw namespace. makeSurface creates an ARGB32 image surface, and makeContext creates a context with grey antialiasing. Under draw there are small primitives: setColour, roundedRect, chamferRect, verticalGradient, fillRadial, glowStroke and radialGlow. There are also text helpers: selectFont parses a ":bold" suffix from the family name, textWidth and textPath honour per-character spacing, and fitFont shrinks the size by 0.5 while it is above 6 and the text is too wide. text, textMiddle and glowText build on these. All of them read Colour through r, g, b and a, and read Font through family, size and spacing.

The problem is naming, not behaviour. The project is adopting PascalCase for functions and methods, a T prefix for types, and capitalised data members. The T prefix is more than taste. The recipe class wants an accessor called Colour that returns a colour. A method named Colour next to a type named Colour would collide, and the type prefix clears that up. The same clash shows in the helpers header, where a function named after the WidgetState enum would collide with it. That one probably becomes CellWidgetState instead. Align and its Centre value already fit and can stay as they are.

I could add the new names as aliases and keep the old ones for a while. That would mean two spellings of every helper and would not fix the member names, which cannot be aliased. The helpers are internal to the project, so one consistent rename across all callers is simpler. The body of every function stays the same: only identifiers change, and no arithmetic, constant or cairo call is altered.

A few spots need care. The text helper has a parameter named text. Once the function becomes Text, the parameter no longer shadows it, but TextMiddle and GlowText already call it as draw::Text, and I will keep that qualification. The file-local helpers characters and advance move to Characters and Advance to match, and every call inside TextWidth and TextPath has to follow. GlowStroke and GlowText call WithAlpha and read colour.A, so whatever header defines the colour type and that helper must rename in step. Where the real definitions of TColour and TFont live still needs a look. verticalGradient's signature no longer fits the line width once the type names grow, so I will wrap it.

Other files must move together with this one. The font sheet painter calls the draw functions and reads the cell fields Recipe, Count, Index and Width. The recipe implementation renames Fail, Has, Text, Number and Colour, and the free functions ParseNumber and SplitWords. The shared paint header declares RecipeFont, PixelSurface, PaintSurface, SmoothStep, PaintTexts, LeadingNumbers, JoinWords and Radians. Every painter that uses these probably needs the same sweep. Anything that references the old names, including tests, has to be updated or it will not compile.

For verification, the strongest check is that the build compiles cleanly with no old names left, and that every generated image is byte-identical to the output from before the rename. A golden-image comparison over the existing recipes would pin that down. It should cover letter-spaced text, bold fonts, the fitFont shrink loop and glow text, since those paths touch the most renamed fields.